AdsBinaryToFile and the index file writer each replace a file in their own way. The index writer never syncs the staged file. Neither syncs the folder after the rename. So a crash can lose or corrupt a file that already seemed written. Both should replace files durably, by one shared routine, and the test build should trace it.

Today AdsBinaryToFile writes the memo into path plus ".partial" through env(). It loops on write_at until every byte is in or an error comes back, syncs, closes, and then calls ::rename directly, unlinking the staging file on failure. It never syncs the parent folder, so the rename itself may not survive a crash. The index writer is weaker still: it uses an ofstream with only a flush, no fsync, and then a bare rename. Rather than patch both places separately, I move the AdsBinaryToFile sequence into a shared replace_file(path, staging, contents). It returns an errno-style code, renames through env().rename_file, removes the staging file through env().remove_file, and ends with sync_directory(parent_directory(path)). Each caller keeps its own staging suffix and its fail_errno("write", path, error).

One change in behaviour: a failed create now reports against path instead of the partial name. Since rename now goes through the env, the test hooks probably need to intercept and trace rename alongside write and sync. A test should check, under the trace, that the staging file is written and synced, then renamed, then the folder is synced, in that order. It should also check that an injected write or sync fault leaves no staging file behind and leaves the target unchanged.